Several tweak pages fill combo boxes with the numbers 0 up to a limit and show controls with text, but each file does this with its own private copy or an inline loop. Make these helpers shared so every tweak page fills and labels controls the same way.

This file keeps a private FillNumbers in its anonymous namespace. It resets a combo and adds the strings 0 through last inclusive, so item n reads n. Another tweak file repeats the same loop inline for the CoolSwitch column and row combos, and also keeps its own ShowText helper, which duplicates the shared ShowWithText. Copies like these drift apart. I want one definition next to ShowWithText, declared in the shared header with the same comment. I'll drop the local copy here, since a file-local FillNumbers left behind would sit alongside the shared declaration and make calls here ambiguous.

The other callers need small edits. ShowText took a std::string and ShowWithText takes a const char*, so string values go in through c_str(). A temporary's buffer would also live through the call, but I'll keep the note built in a named local. ShowWithText leaves the text alone when given nullptr, but no caller passes that. A test should pin the combo contents: after a fill with last = N, the combo holds exactly N+1 items, "0" through the string of N, in order. It should also check that any existing items are cleared first.